The Hardware menu command does nothing, and the first run only shows the hardware info page before it silently picks devices. Users need a real hardware wizard that can test the camera, microphone and speakers, both from the menu and during first-run setup.

Right now the Hardware action is plain and has no handler. RunFirstRunPages shows the info form's hardware page. It then picks device 1 where nothing is chosen, calls ApplyDevices, starts the sender, starts MainVideoPanel rendering if a camera is selected, and updates the controls. The user never gets to test or pick anything. I'll give the action a handler that takes an AsWizard flag. The handler stops rendering on the main panel and on any self view, stops the sender, and refreshes the devices, because the wizard's tests need the capture devices to themselves. It then runs the wizard. Afterwards it restarts the sender and the render and re-reads the volume bars.

The first run keeps its default device picks and then calls this handler with true. The handler is kept as the single path for restarting things, so I drop the duplicated sender and render setup there. The VideoPanel include is probably no longer needed in this file. Tests should pin down three things. During the first run, the hardware wizard opens between the Hardware Check page and the Network Configuration page. The menu command releases the sender. Walking the wizard to the test devices leaves them selected, with rendering back on.